The tariff check prints the tariff file's name with the path's native string. On systems where that string is not UTF-8, such as Windows, Japanese or other non-ASCII file names come out garbled in problem lines, open-failure messages and the closing summary. The check should print every path as UTF-8.

Today runTariffCheck uses path.string() in four places: the open-failure message passed to fileOpenMessage, each problemLine, the "問題はありません" line, and the "問題が … 件あります" summary. On Windows, std::filesystem::path::string() converts through the active code page. A file name the code page cannot hold is mangled, and the rest of our output is UTF-8 bytes, so the two do not match. The program is moving toward byte-oriented standard streams and UTF-8 arguments, so the name printed should be the UTF-8 form from utf8Of. Converting at each print site keeps this function's signature unchanged.

The tariff set command builds its name the same way and should switch too, and the main program's tariff-read error does as well. A test should run check on a tariff whose name has non-ASCII characters. It should expect those exact UTF-8 bytes in the summary line and in a problem line, and on Windows in the cannot-open message.